The machine panels, starting with the KTR panel, stack their readings and their jog, cursor-step, spindle and STOP controls in one tall column. The main window then grows too tall to fit a laptop screen. I want each panel laid out lower, with readings on the left and controls beside them on the right.

Today KtrPanel builds a single QVBoxLayout on itself with 4-pixel margins and spacing. It appends the Machine field box and the readings, then the Jog grid, the Cursor Steps radios, the spindle row and the STOP button, and ends with one stretch. That single column is what makes the panel tall. Other panels probably need the same treatment, so I'll put the split in a shared helper next to FieldBox and GridBox rather than hand-building a QHBoxLayout in each panel. PanelColumns puts a QHBoxLayout on the panel and hands back two QVBoxLayouts by reference. It keeps the same 4-pixel margins and spacing so the look doesn't shift.

In KtrPanel the existing `layout` variable becomes the readings column. Jog, Cursor Steps, the spindle row and STOP move to `controls`, and each column gets its own trailing stretch so both stay top-aligned. The header needs a QVBoxLayout forward declaration, and the panel source now includes QHBoxLayout. Tests should still find every control by object name, and the sensor fields should still read "ON" or "---" beside their labels.